The gas composition page reads and writes each component's value by passing a map ID and a variable ID as two separate arguments. The sibling pages now address values through a single register-variable descriptor. This page should work the same way, so map and variable IDs can no longer be paired wrongly.

At present, OnPutUIData checks whether the first component's value is NaN by calling GetFloatValue(GasVars::Map, GasComponents()[0].VarID). If it is, it fills in the defaults, and then it sets each edit with the same two-argument form. OnGetUIData writes the entered percentages back through PutFloatValue(GasVars::Map, VarID). The K-factor and correction pages, and the gas defaults table, are moving to register-variable objects that carry their own map, so a component probably exposes a Var member instead of a bare VarID. Passing that descriptor straight to the accessor overloads keeps this page consistent with the others. It also drops its dependence on GasVars::Map.

The behaviour should not change. The NaN check still looks only at component zero, the edit precision stays 5, 5, and the loop still covers GasComponentCount entries. I still need to check that every other user of TGasComponent::VarID is updated. A test should confirm that the values round-trip through put and get, and that defaults fill in when the methane value is NaN.